When the installed viewer is started without naming a book, all it does is open a file dialog. If the reader cancels, the program quits. It does not remember which books were opened before, and it does not notice books on a USB stick that is already plugged in. The reader has to browse for the same discs every time. I want a bookshelf window at that point. It should list the books found on the removable drives and the books opened before, with the most recent first, each shown with a picture of where the reader left it. Picking one opens it as if it had been named on the command line.

Right now `chooseBook` asks `booklocation::planStart` what to do, and loops over `startup::askForBook` for as long as the answer is `AskForBook`. A cancel sets the exit status to 0 and returns nothing. A `NoBook` result shows `startup::showNoBook`. The only way in for a reader is a file dialog starting in `start.folder`. Nothing is kept between runs, and the `Drives` abstraction only exposes `firstRemovableRoot`, so there is no way to enumerate sticks.

I want the shelf only when the plan is `AskForBook` with an empty folder. That is probably the case of a bare installed viewer with nothing beside it and nothing on the command line. When a folder is known, the executable sits next to a disc, and the existing file-dialog path is still the right experience, so I keep it. I pull the dialog loop out into `askUntilChosen` so both paths share it. It now returns the unresolved start instead of writing the exit status. `chooseBook` sets `exitStatus = 0` up front and treats a remaining `AskForBook` as a cancel. A shelf entry may name a folder holding several books, so a choice made on the shelf also goes through `askUntilChosen`.

On the shelf, a choice that names no book should not end the program with status 1 the way a bad command-line path does. The reader picked from a list that may have gone stale, for example a stick removed or a file deleted. So `chooseOnShelf` shows the no-book message and loops back to the same `BookshelfWindow`. If the reader cancels the follow-up dialog, they also return to the shelf. Closing the shelf returns nothing, and the exit status stays 0. Loading the list can find a damaged file. In that case `Bookshelf::load` returns the name it was set aside under, and I log a warning under a new `qorv.shelf` category rather than fail startup.

Every book that actually opens, whether from the shelf, a dialog or the command line, is remembered on the shelf. I call `loadShelf` again before `remember` so the list is current even when the shelf window never appeared. A write failure only warns.

For the pictures, `TPlayerForm` gets an `setOnLeaving` callback that receives the player's image once the reader agrees to quit. `run` takes an optional `Bookshelf*` and only installs the callback for a real book, keyed by its executable path. The picture is scaled to fit 480×360 with aspect kept and stored as PNG through a `QBuffer`, so the shelf can read it quickly. A null image or failed encoding simply skips saving.

Elsewhere, `Drives` gains `removableRoots`. `LinuxDrives` implements it from `removableMountPoints`, each with a trailing slash, and `firstRemovableRoot` becomes its first entry. The fake drives class lists its removable table entries, and `main` builds the drives through `platform::makeDrives()`. The desktop tests need `XDG_CACHE_HOME` isolated, since the pictures probably land in a cache location. Window lookup by title must compare the UTF-8 name via `getwindowname`, because xdotool's name search cannot match Hangul titles. A desktop test should plug in a stick with a disc book before start. It should then check the logged shelf line with the Korean title, the page-image picture and the ready state. It should open the book with Enter, close it on a page, and confirm the saved picture shows that page on the next shelf, with a previously opened book listed from the list file.